The Paths tab's Stroke and Fill read their colour by building a throwaway brush colour swatch that loads the saved setting. They get the brush width, and the "New path" button gets the tool it switches to, from a process-wide toolbox lookup. So a path is painted with whatever colour was last persisted, not with the brush the user is holding now. The tab also depends on one global toolbox, which breaks tests and any setup with more than one main window. Stroke, Fill and New Path should all use the live brush and path tool of the toolbox belonging to the tab's own window.

Today `brushColor()` constructs a `ColorSwatch` named "BrushColorSwatch" with no parent and returns its `Color()`. That is the persisted value, not the colour on the brush tool the user is working with. If the colour has changed but not been saved yet, Stroke and Fill paint the old one. `brushWidth()` and `AddPath()` instead call `ToolboxDlg::existing()`, so the tab silently assumes a single global toolbox. The test suite is moving from `ToolboxDlg::instance()`, `LayerDlg::instance()` and `UndoDlg::instance()` to per-window accessors like `m_pMain->toolbox()`, so this global reach is out of step with the rest of the code.

I'll give `PathsTab` its own toolbox pointer, `m_pToolbox`, set through `SetToolbox()`. All three uses will go through it. A small `brushOf()` helper casts `tools().Tool(ToolSet::Brush)` to `BrushTool`. The colour then comes from the brush itself through `SwatchColor()`, so the tab no longer needs the `ColorSwatch` include. I prefer a setter to keeping `ToolboxDlg::existing()` because the whole direction is to stop looking things up globally. I prefer it to a constructor argument because the toolbox is probably created after, or independently of, the panel that owns this tab. I still need to check where `PathsTab` is built and make sure its owner calls `SetToolbox` with the right window's toolbox. The header needs the member, initialised to nullptr, and the setter declaration. I also need to confirm that `BrushTool` exposes `SwatchColor()`.

If no toolbox has been set, Stroke falls back to black at width 10, Fill falls back to black, and `AddPath` skips the tool switch but still emits `NewPath`. The colour fallback changes behaviour: before, a missing toolbox still yielded the saved swatch colour. That is acceptable because a tab with no toolbox is a wiring bug, not a normal state. The check that the path tool is not already current stays, so re-selecting doesn't reset a path in progress.

Tests should set a colour and width on the window's own brush tool, without going through saved settings. They should then stroke and fill a path and check that the painted pixels use that colour and roughly that width. The path tool test no longer needs `QSettings`. `newButtonStartsAPath` should confirm that clicking `addPathBtn` makes the path tool current in `m_pMain->toolbox()`, so the button depends on the window's toolbox rather than a global one.